The Z80-to-68000 translator rejects or mistranslates a batch of ordinary Z80 instructions. These are im, reti, exx, ex af,af', adc and sbc, ldi/ldd, cpi/cpd, cpir/cpdr, rld/rrd and rst. Real programs use them, so translating such sources either fails or needs hand edits. I want each of them handled:

- im should be accepted like ei and di, since interrupts are not simulated.
- reti should behave as a return.
- rst should behave as a call.
- The shadow-register exchanges, carry arithmetic, block steps, block compares and digit rotates should be translated properly.
- Pointer and flag analysis should stay correct around all of these.

Right now translate_chain handles a fixed set of mnemonics. ei and di return true with no output, ex goes only through translate_ex, ret goes through translate_ret, and the only block instructions are ldir and lddr via translate_block_move. After those early checks, a switch on the classified operands covers push, pop, add, ld, inc/dec and the rotates. Nothing dispatches im, reti, exx, ex af,af', adc, sbc, the single-step block loads and compares, cpir/cpdr, rld/rrd or rst, so those fall through.

For the operand-free or operand-light instructions, I keep the early-return style. im joins ei and di as a no-op. reti reuses translate_ret, because it is an unconditional return. ex first tries translate_ex and then a new translate_ex_af. exx, the block steps, the block compares, the digit rotates and rst each get their own routine, and those with two directions take the mnemonic so one routine serves both. adc and sbc need classified operands, A or HL forms, so they go in the switch next to add as translate_carry_arithmetic. Reusing translate_add would hide the carry read the flag analysis needs.

These routines need declarations in the translator header. The pair-address tracker also has to learn about them:

- ldi/ldd use DE and HL implicitly as pointers, and the compares and digit rotates use HL.
- The compares step HL but leave BC unknown.
- exx invalidates BC, DE and HL.
- rst clears state like call.
- reti drops carried addresses like ret.
- adc/sbc on a pair change that pair.

Flag liveness must also change:

- adc/sbc read the carry.
- The compares, the digit rotates and ex af,af' keep flags through the flag word.
- rst and reti transfer control.

Tests should translate each new mnemonic and check:

- im emits nothing.
- reti matches ret.
- adc hl,de reads the carry.
- An ldi after an ld hl uses valid addresses.